The register's in-memory list holds complete entry records, even though the list and most code that walks it need only the summary fields: number, year, dates, names. The list should hold lighter rows, with full entries read from the journal only when needed. The finance totals must stay the same.

PrepocitajFinancie copies zurnal.ZaznamyKevrota and walks it. Unless it is summing by payment date, it filters each item through zaznamSaRata, which switches on VolbaFinancii and compares dates with vRozsahu. It then calls zurnal.NacitajZaznam on the item. Elsewhere the list now becomes a QList of RiadokKevrota. Full records come from NacitajCelyZaznam or CelyZaznam, and saves go through UlozZaznam and UlozHlavicku with a full TZnalKevrotZaznam. So here I only change the list copy, the loop variable and zaznamSaRata's parameter to the row type. The filter reads only fields the row probably still carries; I need to confirm each date field zaznamSaRata uses exists on RiadokKevrota. I also need to check that NacitajZaznam accepts a row and still fills VydavkyZaznamu and the payment lists that the sums rely on. I keep the copy because reading an entry must not disturb the list being walked.

A test should pin the totals for each VolbaFinancii, including the payment-date path, which skips the row filter. Entries whose dates fall exactly on od or po should be counted, since the range check is inclusive.